The update check freezes the program while it talks to the update server. The window stops responding to clicks and keys for as long as the request takes, up to the full timeout when the server is slow or silent. A server that keeps sending data makes the wait worse. The check should run without blocking the window: the answer should be handled when it arrives. Time and size should stay bounded whatever the server sends, and the connection should close when the check ends. A menu check asked while the start-up check runs should not be lost.

Today HttpGetText makes one GET of the url and blocks the caller until it is done. While it waits it processes only the events that are not user input. So no click or key handler runs inside it, but the window is effectively frozen for up to UpdateTimeoutMs. CheckForUpgrade calls it directly and guards against reentry with a plain `checking` flag. A second check asked meanwhile just returns, so a menu request during the silent start-up check gets no answer at all.

I want a request object, HttpTextRequest, that lives on the event loop of the thread that makes it. It ends exactly once with a done(result) signal carrying the same results as before: the body, "-1" for a non-2xx status, "-2" for everything else. I will write it on a raw QTcpSocket rather than a network access manager. That way I control every byte held. The head (interim 1xx answers included) and the body are each capped at UpdateAnswerLimit. At most about twice the limit is ever kept across the pending_ buffer and body_. The parser needs to handle Content-Length, chunked transfer (with a chunkLeft_ state that is -1 at a size line) and read-until-close bodies. ParseHead and ParseBody each consume what they can of pending_.

The edge cases are these. Interim 1xx heads are skipped. An answer that is not HTTP gives "-2". A close before the body is whole gives "-2", except for read-until-close bodies. A deadline timer is measured from the start. Redirects are not followed. Destroying the object aborts without emitting done, so the window can own it and a check still running ends with the window. The socket must be closed when the request finishes. HttpGetText stays for callers that want to wait, rebuilt on the new class.

On the caller side, CheckForUpgrade keeps a QPointer to the running check. A menu check during the start-up one merges into it by clearing the silent flag. The answer handling moves into its own function. Tests against the scripted server should pin down a few things. An endless stream ends in "-2" within the time bound, with the connection closed by the client. The window keeps processing events while the check runs. The silent and upgrade paths behave as before.